The round-trip tests for protocol event lines repeat the same steps in three fixtures: build the framed line, clear the notebook, read it, check it parsed, write it back, compare, and check no notebook entry. Each copy can drift, so the check should be defined once and shared.

The three test suites, ProtLinesControl, ProtLinesBasic and ProtLinesMethod, each carry the same loop body. It builds the line from Frame(keyword) plus the items and clears Notebook_ProtTest. It reads the line with Read(line, &ok), then expects ok, expects Write(e) to equal the line, and expects the notebook to stay empty. All three use the LineSettings fixture, which already provides Frame, Read and Write. So the natural home for the shared check is a helper on that fixture that takes the keyword and items, and not a free function or a macro. It keeps the per-case failure message that streams the line.

The method suite also asserts the line stays under 255 characters before reading. That length guard is specific to that suite, so it stays there. It now computes the length from Frame(c.keyword) and the items, since the line is built inside the helper. The basic suite still sets its settings before each call. Behaviour of the tests should not change at all.